When a folder walk comes across an archive, it always opens and reads it. That includes archives whose names the user excluded and hidden ones. Callers need a way to refuse an archive before it is opened, so that refused archives are neither read nor reported as problems when they are damaged.

Today HandleAllFilesIn matches each folder entry against the zip pattern. It then stats the entry, skips folders, and goes straight to AddAZip inside a try block. A damaged archive ends up in the catch and is reported, even when the caller would have excluded it by name. The front end has no hook to say no. The only option would be to filter afterwards, which is too late, because by then the archive has already been read and its problem already raised. So I want a callback, fOnCheckZipAcceptable, asked before AddAZip. It reuses the existing TCheckFileAcceptableEvent shape and passes InAZip as false. The alternative is to push the exclude masks into TPeruseDir, but that would duplicate the caller's own policy (dot-names, --exclude).

To call the hook I fill a TMySearchRec from the stat facts: the ShortName, Low32 of the size, the attributes, and the time converted with AsDosDateTime. If the hook is unset, behaviour stays as it is now. A test should refuse damaged.zip and check three things: no problem is reported, only one archive is examined, and the plain files are still listed.